The wait cursor currently depends on an indicator installed globally by the program at startup. Dialogs and tests therefore share hidden state, and a wait cursor shown with nothing installed silently does nothing. Whoever shows a wait cursor should be given the indicator directly. Separately, the clock's bus name should be defined once rather than repeated in each program.

Today RunClockProgram creates a platform::QtBusyIndicator and installs it for its own lifetime with ScopedBusyIndicator. WaitCursor then reads that global in its constructor and does nothing if no indicator is installed. The global is being removed: WaitCursor is to take a BusyIndicator reference. That leaves the local busy object and its scope in this file with nothing to use them. The clock window probably holds its own QtBusyIndicator member and passes it to the help window, so I can drop both lines here. The message-box presenter and its scope stay as they are, because nothing suggests changing that mechanism too.

This file also defines its own kClockBusName string for ClaimInstanceNameAside. I'd rather take the name from platform::AlarmBus::kClockName, so the claim and the bus cannot drift apart, and add the alarm_bus include for it. I still need to check that kClockName is a const char* accepted by QString::fromLatin1, and that it holds the same text as the old constant. A test should pin down that the instance claim still succeeds under that name.